Running a cut script with thousands of track lines is slow to build its tracks. Every line repeats the search through the open files for its source, and repeats the file-name extraction for its label. There are usually only a handful of sources. Building the track list should cost little per line, so large scripts start exporting quickly, with tracks unchanged.

In buildTracks, every ScriptTrackLine calls FirstOpenFileWithId over the session's OpenFiles and then FileNameFromPath on the source's strFileName. It does this even though thousands of lines name only a few source ids. That is probably a linear scan per line plus a string allocation per line, so the cost grows with lines times open files. Only strFileNameSource, strLabel and dblDuration depend on the source, and they are the same for every line with the same sourceId. So I cache per sourceId in a QHash a small struct holding the shared_ptr to the cPozycjaPlikow and the precomputed label.

A miss must be cached too. An id with no open file stores a null pointer and an empty label, so it is not searched again, and those tracks keep their defaults as before. I reference the cached pointer rather than copying it. The cache lives only for one call, so the open files cannot change under it. A test should check that many lines sharing a source, plus one with an unknown id, give the same source name, label and duration as before.